The Preferences menu ids and the matching run settings are named `includebad` and `documentmap`, and the handlers are `OnPrefsAspectRatio` and `OnPrefsDocumentSummary`. These names do not say what the options do. They should be renamed so the code reads clearly. The settings file keys and the menu labels must stay as they are, so existing config files keep working.

In this file, `copy_common` copies two of the three Preferences check marks into the config under `key::includebad` and `key::documentmap`. `updateGuiMain` does the reverse and sets the check marks from those same keys. The names come from the old config keys, and they are vague. "includebad" does not say what is bad. "documentmap" and the handler names `OnPrefsAspectRatio` / `OnPrefsDocumentSummary` do not match each other or the "Create text files" item. I rename the menu ids to `include_odd_proportions` and `write_document_maps`. I leave the `key::` names alone, because they name what is stored on disk, and renaming them would break existing settings files.

Everything else has to follow. That means the `menu_id` constants, the `build_menus` appends and binds, the handler declarations and definitions, and the `RunSettings` fields used by `run_settings_from`, the run code and the CLI parser. The tests need to pin down that first start shows include-odd unchecked and document maps checked. They also need to check that the settings file still round-trips byte for byte on close, so the on-disk keys are proven unchanged.